Typing in the activity window's filter box feels slow on big projects. Each keystroke filters the whole log again, and for every record the searched texts (kind, old and new value, number, date, element, sub-element) are built and lower-cased from scratch. With a log of about a hundred thousand records, that is a lot of repeated work for texts that rarely change. The filter should give exactly the same results as now, including the rule that a type change needs both of its types selected, and it should follow the interface language. But it should respond quickly even on a large log.

Today `Aktywnosc::czySpelniaWarunkiFiltru` is pure virtual. The card record, the type-change record and one more subclass each override the whole thing, mask test and word search together. The word search in `czyZawieraSlowa` already tries to be frugal. It keeps seven lazily made texts in local arrays, lower-cases each with `toLower` on first use, and skips the number and the date when a word holds characters those texts cannot contain. But all of that lives only for one call. The window then calls it for every record on every keystroke, so each pass rebuilds and lower-cases the same strings, and `QString::contains` runs per word per text. The benchmark's `filtruj` helper loops over the log the same way.

The texts are stable. A record's snapshot of its card, comment or link does not change once the record exists. Only the interface language changes what `typAktywnosciJakoTekst`, the date and the value texts say. So I can make the searched text once per record and keep it: a mutable `tekstDoFiltru_` plus a `pokolenieTekstu_` compared against `pokolenieJezyka()`, with 0 meaning not made yet. I'll join the seven parts with line feeds into one lower-cased string. A filter word holds no white space, so it can never match across a boundary. Searching one string per word is then a single `find`. I'll store it in UTF-8 so the search is a plain byte search. The words get converted once per pass, not once per record. I'll lower-case with `maleLitery` so the record side matches how the words are prepared.

The number/date shortcut goes away. It only paid off because those texts were dear to make, and now they are made once. Without it, a word like "12" can match inside the date as well as the number. It could do that before too, since digits were allowed in both, so I expect no change in results. The existing test that "#a7" is not found in the short description still has to hold. The short description and the clipboard text stay out of the searched text.

To keep subclasses from each redoing the word part, I'll split the filter. The base `czySpelniaWarunkiFiltru` becomes a plain virtual with a default body that asks `czyPasujeDoMasek` and then the words. The three current overrides only differ in their mask rules, so they override `czyPasujeDoMasek` instead. That keeps "both old and new type must be selected" on `AktywnoscWpisZmienionoTyp` where it is now.

For the per-keystroke pass I'll add `filtruj` on `AbstrakcyjnaListaAktywnosci`. It converts the words to UTF-8 once and appends passing records in order to a `ListaAktywnosci`. That needs a forward declaration of `ListaAktywnosci` in the header. Being on the abstract list, it works for the whole log and for a card's own list alike. The window's caller and the benchmark should switch to it. I'll also add a benchmark for the first pass after a language change, so the cost of building the cache is measured and not only the warm case.

The test must pin down that `filtruj` returns exactly the records that `czySpelniaWarunkiFiltru` accepts one by one, in order, for both the log and a card list. It must also show that switching the language changes what matches. "started" should be found in English but not in Polish, and "rozpoczęta" the other way, which proves the cache is rebuilt. The cases should cover an empty word list, several words that must all occur, and the type-change mask needing both bits. The cost is one extra string per record in memory, which seems acceptable for a log of this size.